The test sources have grown long and spread out. Small table structs take four lines for two fields, and short case rows sit one per line, so a single test no longer fits on one screen. I want the case tables in the CLI argument, number range and key file tests written more densely, so that a reader can take in each table at a glance. Every case must stay exactly as it is, with the same inputs, the same expected messages and the same values, because none of the checked behaviour should change.

In this file the argument-splitting test has one row per line in its case table. Two of those rows are short fault cases: a bare "--group" expecting "option --group needs a value", and "--rwa" expecting "unknown option --rwa". In the range test, the local Case struct holds only a QString and an optional long long, yet it spans four lines. In the key file test, the negative id row and the too-large id row are also one-liners, and both expect ":1: expected ID<TAB>KEY<TAB>NAME". Each of these takes vertical space without adding anything for the reader. The other test files are being tightened the same way: tables merged and related assertions grouped. So this file should read in the same compact style.

I will only re-flow the code. The struct goes on one line, and pairs of short neighbouring rows share a line where they still fit the width. I am not folding several tests into one or bringing in helpers here. The tables already exist, so joining lines is enough. The risk is small but real. A row could be dropped, reordered or edited while it is moved, and a brace nesting could shift and change which initializer belongs to which field. I will keep each row's text character for character and keep the order as it is. If a formatter runs over the tests, it may split these lines again, so its settings still need a look.

No new test is needed, because behaviour does not change. The existing loops should still visit every row, and each row should still check the same expected fault text, positionals and value as before.